When I save a file and type a bare name such as "notes", the save dialog writes it without an extension, even though a filter like NORQ (*.norq) is selected. The saved file should take the extension of whichever filter is currently chosen, and follow the choice when the user switches filters. A name the user types with its own extension stays as typed. "All files" adds nothing.

Right now showFileDialog builds a QFileDialog from the converted pipe filter, sets accept and file modes, and returns the first selected file. No default suffix is set, so a bare name comes back bare. QFileDialog already appends defaultSuffix when the typed name has no extension, so I only need to keep that suffix in step with the selected name filter. I'll set it once from selectedNameFilter and again in a filterSelected handler. That is better than adding extensions myself after exec, because the dialog's own overwrite checks then see the real name. I'll do this only in save mode.

To get the suffix I'll take the first plain "*.word" in the filter text, with a lookahead so it must end at whitespace, a semicolon, a closing parenthesis or the end. That keeps the first pattern for multi-pattern filters like "*.sql *.norq". It also yields an empty suffix for "*.*", which clears it, because the character after the first "*." is not a word character. A test should cover those three filter strings. It should also cover a non-native dialog where a bare name gains .norq, "notes.txt" stays as typed, and picking the SQL and All-files entries in the combo switches the suffix or clears it.